The 10-second recording benchmarks grab a completely static test picture, so every frame after the first is identical. That says nothing about the optimised file layout, which is the recorder's default and exists to encode only what changes between frames. Nor does it compare gifrec fairly against ffmpeg on a realistic screen. I want both the gifrec and the ffmpeg recording runs to capture a screen that changes the way a working desktop does. I also want the gifrec recording measured separately with whole frames and with the optimised layout. CPU figures must still reflect only the recording itself.

Today `ShowTestPicture` maps one full-screen override-redirect window and paints the desktop-like picture into it once. `BM_Recording10s_Interval50ms` runs the real worker against that picture for 10 s and then calls `SaveGif`. `BM_Ffmpeg_X11grab_Gif10s` runs ffmpeg's x11grab over the same display. Nothing moves during either run. The encoder is also never given options, so the benchmark only ever measures whatever layout `MakeGifMakerEncoder` defaults to. With identical frames, the optimised layout looks artificially cheap and the whole-frame layout gets no comparison point.

I'll add a helper that animates parts of the test window while a recording is running. It opens its own X connection on a thread, because sharing the benchmark's Display across threads without `XInitThreads` is asking for trouble. It draws on the same window, so I'll keep the window handle in a file-level `testWindow` when `ShowTestPicture` creates it. Two regions change, like on a desktop: a terminal-like text area whose lines scroll, one new line every other tick, and a small clock in the title bar made of lit segments. It redraws every 70 ms. I'll wait on a condition variable rather than sleep, so that `Stop` wakes the thread right away instead of waiting out the interval. Each `Draw` ends with `XSync`, so the server has the pixels before the next grab, not merely queued.

Whether I draw through a GC or with fresh XImages is open. Filled rectangles through a GC are cheap on the client side, and that keeps the helper's own cost down. When the helper stops, it restores both regions from `PixelAt`. That way, every run starts from the same screen, and the next benchmark doesn't inherit a half-drawn terminal. The restore reads the region with `XGetImage` and writes it back with `XPutImage`, which reuses the server's image format.

The helper's thread runs inside our process, so its CPU would inflate `CpuSeconds(RUSAGE_SELF)` for the gifrec run. The thread records its own usage with `getrusage(RUSAGE_THREAD)` just before exiting, and `Stop` returns it after the join. The recording benchmark then subtracts it. The destructor also calls `Stop`, and a second call must not join twice, so `Stop` checks `joinable`. The thread member is declared last, so the mutex, condition variable and flags are constructed before the thread starts using them. For ffmpeg no subtraction is needed: its figure comes from `RUSAGE_CHILDREN`, and our thread is not a child. Even so, I must stop the helper before checking ffmpeg's status. Otherwise the early return on failure would leave it running until destruction. That happens to be fine, but stopping first is clearer.

For the gifrec benchmark I'll make the layout an argument: 0 for whole frames, 1 for optimised. I'll register both with `ArgName("optimised")` and set a label so the output reads clearly. The options have to reach the encoder the way the recorder passes them, through `SetOptions` with `MakerOptions` before `Create`. I'll check that this matches how the recorder's real path applies them. `exactColours` stays false in both runs, so the only difference between them is the layout. The helper starts just before the worker and stops right after it, before `SaveGif`, so saving sees the final frame set and doesn't compete with drawing.

What the runs should show is that frames per second stays near the 20-fps target while the screen changes, and that the optimised output is smaller than the whole-frame output, with its CPU per frame reported fairly. If the optimised figure matches the whole-frame one, the changes probably aren't reaching the grabs, and the sync on the helper's connection would be the first thing to check.